When the viewer loads a large BMP texture, the pixel buffer's memory is not given back to the system after the buffer is freed. The process keeps holding it, so its footprint only grows with big images. The buffer should still start zero-filled and cost nothing until the file's bytes are written into it. When it is released, its memory should go straight back to the system.

Today `read` sizes the pixel buffer as last_index + 1 and gets it from `std::calloc(size, 1)`. It throws `std::bad_alloc` on null and hands the pointer to `Contents::pixels`, a `std::unique_ptr` with a `FreeDeleter` that calls `std::free`. The calloc comment relies on zero pages being free until written. That does hold for fresh memory. The trouble is the other end: a heap block freed this way can stay with the allocator, so the process keeps the memory. I want a private anonymous `mmap` with read and write access. It gives zeroed pages that are only touched on write, and `munmap` returns them right away. I'll wrap it in a small move-only `PixelBuffer` class that stores the pointer and size, because `munmap` needs the length and a plain deleter doesn't have it.

The class throws `std::bad_alloc` on `MAP_FAILED`, so the existing failure path in `read` keeps working. `reset` unmaps only a non-null buffer. Move assignment guards against self-assignment and releases any old mapping before taking the new one. The header then drops `<cstdlib>` and `<memory>`. I'll keep `pixel_buffer_size` as it is. The test that compared `c.pixels != nullptr` now checks `static_cast<bool>(c.pixels)` instead. That test should still pin down which odd sizes get a buffer and whether the upload fits.